Refreshing the library with the progress dialog is much slower than the search work itself. The dialog is redrawn and events are pumped after every single entry, so painting dominates the run time. The refresh should run at search speed while the progress bar still moves smoothly and reaches its end.

Right now the callback handed to RefreshAndSaveLibrary runs for every entry. Each time it sets the maximum and value on the QProgressDialog and calls QCoreApplication::processEvents. Repainting the dialog and running the event loop probably costs far more than one entry's alignment search, so most of the refresh goes to drawing. Moving the updates to a background thread would touch the model and the save path. A fixed "every N entries" stride depends on how fast each search is. So I'll throttle by time: a QElapsedTimer started just before the call, and the callback skips its body unless at least 100 ms have passed, which gives about ten updates a second.

The edge cases are the first and last calls. When done is 0 or equals total, the update always goes through. That way the dialog gets its maximum at the start and ends full rather than stuck short of 100%. Before each update I restart the timer. The lambda now captures by reference, since it needs the timer as well as progress. A check worth making is that, with many entries, the dialog still reaches total and the refresh still finishes and saves as before.